Text on the editor canvas is drawn through the painter's general text path on every full render and every region render. Characters should be written into the surface from cached glyph masks wherever possible, with the cache kept across renders on each rendering thread. This matters because text dominates the cost of a redraw.

Today CanvasRenderer::render and renderRegion build a QtPainterBackend and leave all text to it. Nothing about text is kept from one render to the next. RegionRedraw already keeps per-thread state on each Lane, such as the measuring backend and the barcode cache, so glyph masks belong in the same place. A GlyphMasks set is tied to one resolution, the screen dpi scaled by the device pixel ratio. Each Lane therefore holds an optional set, and RegionRedraw holds one for the GUI thread. A set is rebuilt only when deviceDpi no longer matches its dpiY. A single shared cache would need locking, so I keep one per thread.

FormCanvas::render, the full-render path, should reuse the GUI thread's set through a public glyphMasks accessor, so both paths warm the same cache. A Lane's masks must be released on its own thread, next to measure. The region backend also has to pass its clip to text drawing. That probably needs a check. A test should confirm that masked output matches unmasked output, including after a DPR change.